A shared output-statistics or sensitivity computation starts by having every process send its record counts, and two things go wrong there today. A count that arrives damaged (NaN, infinite, fractional, negative other than -1, or past INT_MAX) is turned straight into an integer, or is reported as mismatched shares, instead of being refused as a failed exchange. Also, a share held in memory that was read part way before the computation is counted from where it stands, so the totals come out short. Both computations should refuse damaged counts with the exchange-failure code. Shares that already know their record count should give the same figures as a single process.

Right now ExchangeShares reads each process's count as a double from the gathered heads. It returns kSharesDoNotMatch (50020) for anything below zero and otherwise adds static_cast<long long>(n) into the totals. A NaN passes the n < 0 test and is then converted, and the same happens to an infinity or 1e300. The result of that conversion is not a number I can rely on. A value like 2.5 is truncated and only fails later, when it is compared against the shares, so it comes back as 50020. A -3 also comes back as 50020, even though no process ever sends it. The header promises 50021 when the exchange failed, and a count that no process could have sent is exactly that kind of failure. Only -1, a process that could not count, should mean 50020.

SharedTraining::Begin already guards its counts with WholeIn(x, 0, INT_MAX) and keeps its own loops for the totals and the share check. I'd rather not write that logic a second time inside ExchangeShares. So I'm pulling it into two shared pieces. WholeSets reads the counts out of the gathered buffer, given a stride, a size and a number of sets. It returns 0 or the error code: 50020 when a count is -1, 50021 when a count is anything other than -1 or a whole number from 0 to INT_MAX. AreTheShares then checks that each process holds its ShareOf each total. Begin keeps its own checks for the cancel flag and for the test set's -2 mark, then hands the train count, and the test count when there is one, to the same helpers. The ExchangeShares comment needs updating to spell out what a damaged count is.

The second problem is in CountShares. It counts every source with CountRecords, which reads the source from wherever it stands. If the caller has already called Next twice, the count is two short, and the shares the processes exchange no longer add up to the whole set. For a VectorRecordIter or a RecordBufferIter the count is already there without reading anything, through Count() and GetCount(). So I'll add RecordsKnownTo. It returns that count for those exact types, checked with typeid, and -1 otherwise. It also returns -1 for a null source and for one where SourceFailed is true, so an unusable buffer still counts as -1. CountShares takes the known count, rewinds the source so it ends up where a counting pass would leave it, and falls back to a pass only when no count is known.

I'm using typeid rather than dynamic_cast on purpose. A class derived from VectorRecordIter may override Next to skip records or hand out different ones, and then its stored vector size would be wrong. Such a class keeps the old behaviour: it is read to count from where it stands. A host's own source is read the same way, and an absent source still counts as 0.

For tests, I'll use a combiner that damages element 2 of the head, the first count after cancel and failure. Each value runs through both computations. The expected results are 50021 for -3, NaN, ±infinity, 1e300, 2.5 and 2147483648. They are 50020 for -1 and success for the true count, and nothing may be computed unless the code is 0.

A second test calls RecordsKnownTo and CountShares on sources that have each been read twice. It checks that the known counts are 5 for a copied vector, a borrowed vector and a buffer, and that the counting source and the derived class give 3. It also checks that every source is rewound to its first record, and that the counting sources were actually read: their Position, their Rewinds and the number of Next calls. A third test runs three in-process ranks on vector shares that were read part way, and checks bit-for-bit that every rank gets the single-process statistics and importances.